The initial-assignment reader always skips a leading integer, as if every file starts with a label file's count line. A file holding only one label per row, like the -init_clusters_out output, is then misread or rejected. Both forms should load correctly.

Today read_initial_assignment treats the first integer as an unused count and then reads the cluster index of each row 0 .. rows-1. A file with one label per line and no count line therefore loses its first label. Each row then gets the label meant for the row after it, and the read runs one token short at the end, which goes to bye() as an early end. That breaks feeding back the plain form described just below it, the -init_clusters_out form.

I plan to decide by token count. If the file holds exactly rows tokens, there is no count line and every token is a label. Otherwise the first integer is skipped as before. A flag would be another choice, but it makes the user say which form they have when the file itself already shows it. There is one ambiguity: a count-line file whose count is missing and which holds exactly rows tokens. That file is malformed anyway. The checks stay the same: a file that does not open, too few tokens, a token that is not an integer, or an index outside 0 .. k-1 all go to bye() with the file name and the row. The header comment needs rewording to match. Tests should cover both forms giving the same assignment, a file one token short, and an index out of range in each form.